The fit tests catch text that gets clipped. They do not catch text that the fitting shrinks until it is too small to read. I want each window checked at every tested dpi so that no visible label, button or group title shows its text below 8 pt. The only exceptions are controls whose design font is already that small.

Today the shared per-window check only asks TextFit::clippedTexts for texts that don't fit. Shrinking a font can satisfy that check, so a label squeezed into a fixed short height can pass while being unreadable. The cause is probably that fitting shrinks for height as well as width. The fix belongs in the sizing code: single lines get the height they need, and the splash, frmLoose and strip labels grow. The test's job is to pin that outcome down. I'll add a companion helper, TextFit::smallTexts(window, points), that reports visible text-bearing controls whose font point size is under the limit. The window test will then expect that list to be empty at 8 pt.

A few controls are meant to be smaller than 8 pt by design: the one-letter refresh buttons frmMainClient/Command1 and Command2. Lowering the threshold would weaken the check for every window, so instead I'll keep a small named allow-list and filter on the control path. I'll reuse describe() for the failure message, with the point size carried in the text field. That lets a failure name both the dpi and the offending font size.